Today every date parsed from text becomes a full QDateTime. That has two costs. It is slow when many values are parsed, for example while sorting or comparing date columns, because the time zone is consulted every time. It also means a time written inside a daylight-saving change may not survive as written. Callers that only want the day, or the day and the time of day, should get them exactly as the text states. Which texts count as dates, and how they are read, must stay the same.

The parsers italianDate, isoDate and compactDate each end in make, which checks the QDate and the QTime and then wraps them in a QDateTime. parseDateTime tries the three parsers in order and returns the first valid result. parseDate in the header calls parseDateTime and then takes .date(). So every caller pays for building a local QDateTime, including the ones that only want a QDate. That construction goes through the time zone, and a local time that falls in a spring-forward gap may be adjusted, so the time that comes back is not necessarily the one written.

The parsers only ever need a day and a time of day, so I will have them return a small Parts struct holding a QDate and a QTime, valid only when both are valid. The order of the fallback chain and the checks stay as they are. A new parseDateParts returns false for empty or non-date text and otherwise fills the two out-parameters. parseDateTime becomes a thin wrapper that builds the QDateTime only at the end. Keeping that signature means existing callers are unaffected. I prefer this to a cache or to threading a time zone through, because the zone is simply not needed until someone asks for a QDateTime.

parseDate in the header moves to parseDateParts, and the Value code that only needs a date or time should use it too. Tests should check that invalid days such as 31/02/2024 still fail, that a date with no time gives midnight, and that empty or whitespace-only text fails. They should also check that a time inside a DST gap keeps its written hour and minute through parseDateParts.